An item a person edits in QuickBooks while a sync run is working can be lost. If the edit lands after the run's QuickBooks-to-store pass, and QuickBooks then refuses the run's store-to-QuickBooks update of that item (so the run fails), the next run still treats the item's change as one the run made. It ignores the person's price and never carries it to the store. A refused write should not count as a write of the run's. With QuickBooks winning, the next run should bring the person's edit to the store.

Today the engine calls WillWriteQB with only the kind and list ID just before each QuickBooks update, and just after each add. That marks the item as the run's own write no matter how the write ends. When QuickBooks refuses the ItemNonInventoryModRq, the item's current EditSequence and TimeModified belong to the person's edit. But the mark probably makes the next run skip the change as one it made itself, so the person's price never crosses to the store.

I still want the mark to be set before the write, because a write can succeed without the run getting to record it. So I will add the EditSequence the run read to the mark, and keep it in the stored record as a third "before" field next to editSequence and timeModified. The write only counts as ours once QuickBooks hands back a new sequence, which is when WroteQB takes the new header. In SyncProductsFromStore I compare the sequence read before the write with the one after it, because skipped updates leave it as it was read. AddNewItem records its item through WroteQB after the add. The custom-field writer passes the owner's sequence along. Stock marks and refused-link cleanup have none and pass nullptr. The rows read back from the registry now split into up to three comma-free fields, so older two-field rows load with an empty "before".

The test needs to pin the whole sequence. The edit to 15 lands during the store pass and a 3175 fault refuses the update, so the run returns 0 and QuickBooks still shows 15.00. The next run then succeeds and puts 15.00 in the store, while QuickBooks keeps 15.00.